Reading element streams makes one heap allocation for every string, and most of those strings are only a few bytes long. Short texts should instead be packed many to a page block, the way tree records already are. Callers should still free them through memFree as usual.

Right now Reader::string gets each kept text from memAlloc, so every short name costs its own malloc and heap overhead. Record pools already pack fixed-size records into page blocks. However, a pool only takes a record back when it is asked directly through release, and each pool keeps its own sorted list of blocks. A text pool would therefore force callers to remember which pool a text came from. The simpler route is for memFree to recognise a pooled address on its own. To do that, the block list moves into one directory shared by all pools, and each Block records its owner. RecordPool::releaseAny can then find the owning pool from the address alone. memFree tries releaseAny first and falls back to std::free only when no pool claims the address.

I'll declare memAllocText next to memAlloc and reword the memFree comment so it covers both kinds of block. The new function returns zero-filled memory, and its size includes the NUL. Large texts should probably still go to memAlloc. The directory's own list is taken from memAlloc and freed when the last block goes, so memOutstanding can return to its starting value. Because texts and nodes now share pool blocks, the failing-allocation test sees fewer allocations, so its lower bound has to drop. That test must still confirm that every point of failure leaves nothing outstanding.